The audio accuracy tool reports only per-pass counts: keyed, exact, wrong-unmarked, marked, the peer's exact count, and speed. When a pass scores badly, nothing shows what the decoder actually produced or what was keyed, so tuning header search and frame ending means guessing from numbers. I want an opt-in mode that, for each pass, also prints what was keyed and every line the decoder emitted, with its time and any doubt note. It should go to standard error so the table on standard output stays clean. The default invocation must behave as it does today.

Right now main accepts exactly one argument, the corpus directory. For each .wav it reads the samples and runs a BeaconAudioDecoder with a callback that keeps only lines with `frame` set. It scores those frames against the keyed text with ScoreFrames and prints one table row. Everything else the decoder says is dropped, including non-frame lines, the timestamps, and the `doubt` text. That is exactly what I need to see while I work on the decoder's header search and frame ending.

I'll accept an optional leading "--lines", so the call becomes either `DIR` or `--lines DIR`. The check is that the flag is present exactly when argc is 3 and argv[1] equals "--lines". Any other argc, or three arguments with some other first one, still prints the usage (now naming the flag) and returns 2. The directory is always the last argument, argv[argc - 1], which covers both forms without branching. I'm not writing a general option parser. One flag in a fixed position is enough for a measurement tool, and it keeps the existing call unchanged.

Inside the callback I'll append every line to a per-pass string, framed or not. Each line gets its seconds formatted as "%7.1f s  " in a small buffer, then the text. If `doubt` is non-empty it goes on an indented second line. I buffer instead of printing straight away because I want the keyed lines to come first under a "== name" header. The keyed text is only compared after decoding, so I print the whole block once ScoreFrames has run and before PeerExact and the table row. Because it goes to stderr, the Markdown table on stdout can still be redirected on its own. The buffering also keeps output work out of the loop around Push. The string append does run inside the timed region, which may slightly inflate cpuSeconds with the flag on. That is acceptable for a diagnostic mode, and without the flag the callback behaves as before.

For testing, running without the flag should give byte-identical stdout and nothing extra on stderr. Running with `--lines DIR` should give the same stdout plus one block per pass, with keyed lines first and then decoded lines in time order. Two directories should still print the usage message and exit with code 2, while a bare `--lines` is taken as the directory.